A WAV file whose format block names MS ADPCM or IMA ADPCM but declares a bits-per-sample other than 4 currently opens. It then decodes to noise. Such files should be refused the way other undecodable formats are, so that users get an error instead of garbage audio.

Right now OpenMsAdpcmDecoder and OpenMsAdpcmEncoder accept any format whose MsLayout IsValid(). The encoder also needs the block payload to split into a whole number of 4-bit codes per channel. Neither looks at wBitsPerSample. Both codecs only handle 4-bit codes, so an 8-bit "MS ADPCM" header still gets a decoder that misreads the data. I'll require wBitsPerSample to equal a shared 4-bit constant in both the decoder and the encoder opener. The IMA openers get the same check, and the helper that completes a suggested ADPCM format uses the same constant instead of a literal 4. That keeps the value the codecs write and the value they require from drifting apart. I'm putting the check in the openers rather than in LayoutOf or IsValid because the layout describes block geometry, and other callers may rely on it.

Tests should write files with 4, 0, 3, 8 and 16 bits and expect that only 4 opens cleanly. The rejected ones should give error 5 and report no end sample. Extensible headers with a corrupted sub-format GUID belong in the same test.